The POSIX and Winsock socket files each carry their own copy of the same calls: building an IPv4 endpoint, setting socket options, binding, reading the bound port, enlarging the receive buffer, sending a datagram, and converting addresses to and from text. They also each define their own limit on how many times the interface listing buffer grows, with the explanation repeated in both files. These copies have to be edited twice and can drift apart. I want each call that is spelled the same on both systems written once, with no change in behaviour for the UDP transport or the device simulator.

Today socketio_posix.cpp and socketio_win32.cpp each define an anonymous-namespace Endpoint helper. On top of it each builds the same set of calls: SetSocketOption, EnlargeReceiveBuffer, BindSocket, BoundPort, SendDatagram, Ipv4OfText, ParseIpv4 and Ipv4Text. Both files also declare kListingAttempts as 16, and both carry the same two comments on that constant and on the g_listed buffer. The header tells readers that one file per platform implements everything. That was accurate, but much of what each file implements is identical apart from a few types.

Those few types are where care is needed. Winsock's setsockopt takes a const char* value, so the BOOL has to be cast. Its getsockname and getsockopt lengths are int rather than socklen_t. Its sendto takes a char pointer and an int count and signals failure with SOCKET_ERROR, while POSIX returns a negative value. Its inet_ntop takes a size_t, while POSIX wants a socklen_t. Any single definition has to compile on both systems, either through casts that satisfy both, such as going through reinterpret_cast to char pointers and comparing the send result the same way on both, or through a small platform alias for the length type. EnlargeReceiveBuffer is the one that really differs. On POSIX it first tries SO_RCVBUFFORCE and only falls back to SO_RCVBUF if that fails. The shared version must keep that first attempt wherever the option exists, or else the function stays split. Otherwise a privileged Linux process would quietly lose its larger buffer.

I am choosing a third, shared source file over an inline header or macros because the header promises to name no platform header. The shared calls need sockaddr_in, htons and inet_pton, so they have to live in a .cpp file that includes the right system headers for the build. The header's opening comment changes to say that the shared file holds the calls Winsock spells as POSIX does, and that each platform file holds the rest. The build then has to compile the shared file next to whichever platform file it already picks. I still need to check the build files for both targets.

The listing limit moves into the header beside ListBroadcastInterfaces, renamed kListingGrowths. The old name suggested a count of attempts, but the loops compare it with the attempt index before doubling, so it bounds how many times the buffer grows. The explanation of the kept buffer and the doubling moves into that function's comment, so the behaviour is described where callers read. g_listed stays a per-platform global, since its element type differs (INTERFACE_INFO on Winsock, ifreq on POSIX), and it keeps only a short pointer to that comment. The Winsock loop stops on any error other than WSAEFAULT or on reaching the limit. The POSIX loop stops once ifc_len fits or the limit is reached. Neither condition changes apart from the name.

With Endpoint gone from both platform files, nothing left in them may still use it. ReceiveDatagram and the per-interface send still need a look, and if either builds an address it needs its own helper or a shared one. Anything that referred to kListingAttempts elsewhere also has to follow the new name.

Tests should pin the shared calls on both platforms. ParseIpv4 should reject malformed text and accept a dotted quad. Ipv4Text should round-trip that address and leave an empty string when the buffer is too small. Binding to port 0 should give a nonzero BoundPort, and BoundPort of kNoSocket should be 0. SendDatagram to a loopback socket should arrive through ReceiveDatagram. EnlargeReceiveBuffer should report a nonzero size. Building both targets also catches a missing or duplicated definition at link time.